Some test lines in the profile menu GL tests run past the project's line-length limit. One example is the expectation that the edit box dialog is disappearing after a quick Enter on the name-taken box, which carries its failure message on the same line. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

The test AQuickEnterOnTheNameTakenBoxStillBringsTheEntryBack checks that GetEditBoxDialog()->GetState() equals cGameWindow::kDisappear. It streams the message "the answer came while the entry went" on the same line, and that line is too long for the column limit the project's formatter enforces. Other test files get the same treatment at the same time: long RunUntil lambdas, initializer tables and log-count expectations are broken across lines. So this is a formatting pass and not a logic fix.

I break before the streamed message and indent the continuation, which is how the formatter lays out a long EXPECT_EQ with a trailing message. I leave the assertion, its operands and the message text exactly as they are, so the test checks the same thing and prints the same words on failure. Nothing else in the file needs to change for this. There is nothing new for a test to pin down. The existing test should still compile and pass unchanged, and running the formatter again should leave the file untouched.